The AIFF support is too narrow for files that other tools make and take. Reading refuses 24- and 32-bit samples, floats, A-law and IMA ADPCM AIFF-C files. It also refuses any file whose SSND chunk comes before COMM, even a plain file it could seek in. Writing refuses -l, -f and -d. On a pipe, the provisional header claims a large made-up length that readers take at its word. Those formats should round-trip and agree with ffmpeg and libsndfile sample for sample. A piped file should read through to its end.

Today the reader refuses a lot. It fails on a 24-bit COMM with "unsupported sample size in AIFF header". The AIFF-C types fl32, alaw and ima4 each get a "Sorry, this AIFF-C file is in ... compression" message. In the other file, compression_name knows fl32, fl64, alaw, ima4, in24, in32 and raw only so it can name them in that refusal. The coding enum has just big_endian, little_endian and ulaw. The writer refuses -l, -f and -d with "unsupported output style/size for AIFF header". When the output cannot be rewound, it writes a header built from 0x7F000000 bytes of data, with a frame count worked out from that. A reader trusts that header and either stops early or runs past the real data. An SSND before COMM is fatal every time.

On the read side I am building a table that maps each compression id to a coding: NONE, twos, in24, in32, sowt, 42ni, 23ni, fl32/fl64, ulaw/alaw, "raw " and ima4. With that table, compression_name only has to name what stays refused: MAC3, MAC6 and GSM. The failure tests change to match. MAC3 takes the named-refusal slot, while QDM2 and the escaped-bytes case still test the unnamed path. The 24-bit after_comm case goes away, and 12 bits still fails. ima4 needs a real block decoder, and its state goes into aiff_reader. Floats read to 32 bits as x times 2^31, rounded and held at the limits, because that is how ffmpeg converts them, and I want results that match exactly.

For SSND before COMM, I plan to record where SSND's data starts and seek back to it once COMM has been read. That works only on seekable input. A pipe still gets the same "comes before any COMM chunk" error, and so does a file with no COMM after the SSND. The CLI test covers both: the file reads to the right sample, and the same bytes through stdin fail without leaving out.sb behind. I also add a failure case where SSND's size field is 0xFFFFFFFF. Skipping over such a chunk must not wrap around and act as if a COMM had been found.

For pipe output, I considered keeping the guessed length and just sizing it better, but no guess is right. The honest header has zero frames in COMM and 0xFFFFFFFF in both the FORM and SSND sizes, meaning "to the end". ffmpeg and libsndfile read such a file whole. libaudiofile trusts the frame count and reads nothing, and no header value fixes that, so I will say so in a comment. Our own reader has to accept that header too. It should read to end of file without a warning, and the test checks that the error output stays empty.

Floats and doubles cannot go in plain AIFF, so -f and -d switch the output to AIFF-C. With -V the program says "AIFF holds no floating point: writing AIFF-C". The header comment in the header file needs updating for the wider range: signed 8 to 32 bits, fl32/fl64 and 8-bit ulaw/alaw in AIFF-C. It also needs the unknown-length marker constant.

The tests compare against real tools where they are available. ffmpeg writes noise as 24- and 32-bit PCM, f32, f64, A-law, µ-law and IMA4, across mono, stereo and six channels and three sample rates. IMA4 skips six channels. Our raw decode must match ffmpeg's byte for byte. In the other direction, ffmpeg and soundfile read our -3, -l, -f, -d, -A and -U outputs, and the frame count and rate must match. Pipe output in both aiff and aifc must be read whole by ffmpeg, from a pipe and from a file, and by soundfile, with the first and last samples checked.